Reading and writing channel lists as CSV lives in the channel editor and takes the whole application context. The document cannot plan or store an imported list by itself: it has to get the planning and the storing from rules that the editor installs, even though the document is supposed to know no editor. I want channel-list CSV treated as a codeplug rule that works on just the image and its band limits. The document should plan, summarise, export and import a bank's list on its own, as one undo step, while planning still stores nothing.

Today the CSV code sits under editors/channels. PlanChannelImport and ApplyChannelImport take an AppContext, but all they seem to use from it is ctx.image and ctx.bandLimits. The document's import goes through ctx.rules: the test installs ChannelDocumentRules() and calls ctx.rules.planChannelList(image, bandLimits, csv, 0). That returns a ChannelListImport carrying an apply callback, and ImportChannelList runs that callback after an early return when it is empty. So the document only stores a list through a function object that the editor supplies. The CSV source also pulls in ChannelFields.h and ProgramForm.h from the editor, so the dependency runs the wrong way.

The cause is where the code lives, not what it does. The parsing, the refusal reasons and the record writing are pure operations on the image. I will move ChannelCsv into codeplug and change PlanChannelImport, PlanChannelPaste and ApplyChannelImport to take the image and the band limits explicitly. Whatever field texts the CSV code took from the editor headers need a codeplug home, probably a ChannelTexts header. I will also check where the generic csv reader, quoting and line helpers that sit in the same source end up, so the moved file still builds.

The codebase suggests another route: keep the rules indirection and have the editor register a codeplug-backed implementation. I reject it. It keeps the callback, the "is apply set" check and the editor as the one who installs it, all to reach a function that no longer depends on the editor. Instead the document gets a plain ChannelListImport holding the bank, the CsvImportPlan, the summary text and the channel count. PlanChannelList fills it from ImportSummaryText and the number of planned records, and ImportChannelList calls ApplyChannelImport directly between the before snapshot and undo.Record with "Import channels". The header comment gets updated so it no longer names DocumentRules::planChannelList and says the import runs the consistency pass. Export becomes a small document function over ExportChannelsCsv, so callers never have to reach into codeplug.

For edge cases, the bank still arrives as an int from the UI. I map 1 to bank B and everything else to A, which matches the old call site passing 0 for bank A. Planning must still leave the image untouched, and a plan with no records should store nothing. It should still record an undo step, the same as any other import.

Several things change along with this. Every test call site moves to the new signatures: the import helper, the refusal tables, the header-order test, the report of what the list cannot hold, the round trips, the fixed-point loop, the watts list, the control-character and UTF-16 cases, and the overlong rows. Each now passes the image and the band limits of its context. The fuzz harness needs the same treatment, and so does any editor code that used to call ctx.rules.planChannelList or export through the editor. Those callers still need a look. Includes switch to codeplug/ChannelCsv.h, and DocumentRules.h is no longer needed by the test.

The tests should pin down that results are byte-for-byte what they were: the refusal lines and reasons, export→import→export as a fixed point for both banks, and the fuzz checks that planning leaves the image untouched and that an import of the export is refused nowhere. The document-level test keeps its promises without installing any rules. For a list with one good row and one refused on line 3, the plan reports one channel, the summary mentions "line 3", the image is unchanged after planning, and the import is a single undo step.